On the desktop receipt page ("Informa Nota"), three things are missing today. A picture cannot be dropped onto the page or pasted with Ctrl+V, whether it is an image, an image file or a receipt's address. A picture that holds several receipts' QR codes only ever gives the first code. When the state's consumer page does not give the amount paid or the issue date, the member cannot type them in. Members often have screenshots or photos that hold several receipts, and some state pages are irregular. Without these, receipts get stuck or the wrong one is sent.

At present the header keeps UsarFigura private. The only reader of a code gives one string: LerQRCode runs ZXing's single ReadBarcode and returns the first valid result. The "Completar" grid holds only the discount box, edtDesc. So if the fetched page lacks the value or the emission date, nothing lets the member supply them. I also suspect leftovers from an earlier reading stay on screen and in memory, including the key, code, value, date and discount, when a new code arrives. That calls for one place that clears all of it, LimparLeitura, rather than relying on LimpaNota.

The reader should return a list, LerQRCodes, built on ReadBarcodes, with duplicates and empty texts dropped. LerQRCode then becomes a thin wrapper so its current callers keep working. UsarFigura becomes public and does the decoding off the user-interface thread, since TryHarder with rotation over a large screenshot can stall the window. It then emits figuraLida with the count so tests can wait on it. With more than one code it fills a menu, mnEscolherNota, so the member picks the receipt. Drops and pastes share one path, UsarDadosSoltos, which takes an image, a local image file or a URL text. Ctrl+V is a shortcut limited to the page's widgets, so pasting into a line edit elsewhere is untouched. For the missing data I add edtValorPago and a QDateTimeEdit, hidden by default and shown through pedirValores only for what is absent. I keep a pointer to the grid so the labels in rows 2 and 3 can be shown and hidden with their boxes. The destructor must also remove the new event filter.

Tests should pin several things down. A picture with two distinct codes gives two entries and a menu, and the same code twice gives one. A dropped or pasted picture is read. The value and date boxes appear only for a page that lacks them, such as the key with no value. A second reading leaves nothing of the first.